Whether the current file is a dictionary or rules file, so that the text-changing and statistics commands get disabled, is decided by its own extension check in the window-text helpers. That check duplicates what the dictionary code already knows. It should be decided in one place only, so the two can never disagree.

Today IsDictionaryFileName in the window-text helpers takes the bare file name and lower-cases everything from the last dot. It answers true only for ".dic" or ".ini". SetStatFeatures uses it to disable NPrefsChangeText, NPrefsRulesToText, the statistics items and the popup equivalents when a dictionary is open. The dictionary module probably has its own notion of which files are dictionaries. Keeping a second copy in the shell means the two can drift, for example if a new extension is added on one side only.

I will switch SetStatFeatures to textprep::IsDictionaryFile and include textprep/Dictionaries.h. Then I delete IsDictionaryFileName from the header and the source, along with its unit test. I still need to confirm that IsDictionaryFile accepts a full path, ignores case, and rejects a directory named like "x.dic". The deleted test pinned those cases, along with an empty name and a name without a dot. If the dictionary-side tests do not already cover them, they belong there now rather than beside the window-text tests.